A serial device reached by two names, such as a link and the terminal it points to, is treated as two separate ports. One process can hold it through one name while another opens it through the other. Any name of the device should find it in use.

The program is about to take its lock under the device's own name, whatever name it was given. In this discovery test, each 'H' entry in the fixture gets a holder built on devices_.back().path, which is the simulator's path(). That path is probably a link rather than the terminal itself. Today this works only because both sides lock the same string. Once the program resolves the name, a holder locked under the link name would go unnoticed, and the "in use" entries would quietly become free. So the holder should open displays_.back()->terminalPath(). The qFatal message can keep naming the listed path.

The same applies in startUpListsTheSimulatorAsCom1. Its final check opens another QSerialPort to show that the probe left the port closed. Opened on display.path(), it would take a different lock and prove nothing, so it should use terminalPath(). The tooltip comparison stays on display.path(), because the list still shows the name it was given. Other tests that hold ports, such as the hotplug, operations, rig and command-line tests, need the same switch. A new test should pin down that a second name of one device counts as the same port.